Opening a project while the event monitor is polling leaves the monitor running against the old map. Opening an events project also ignores the event settings it carries: directory, file name, single-file/series mode, repeat, file count and interval. Loading should stop polling, and an events project's event settings should become the current settings, so that replaying a series works from the project alone.

Today TFMon only knows its settings from app_.Settings, through CurrentSettings(). LoadProject never tells the monitor anything, so the timer keeps firing while layers are replaced. The events and applet lines that an events project carries are read but not used. I'll give TFMon two entry points that LoadProject calls. The first runs before loading. It stops polling, but it only stops Timer1 when Cycle.Busy is set, because a running event file may itself trigger the load and is expected to resume afterwards. Otherwise it calls Stop(), so "Run" comes back enabled. The second runs after a successful load, and only when IsEventsProjectName(path) holds. It feeds the lines to MonitorSettingsOfProject, falling back on the current settings. It copies the result into Settings, including the interval, which comes back through an out-parameter. Then it updates MaskEdit1 and Timer1's interval so the UI matches.

The monitor window may not exist, so LoadProject looks it up with FindWindow and skips both calls when it is null. A test should build an events project with an "~^En#" line. It starts polling, opens the project, and checks that the timer is inactive, Run is enabled, and the settings take the line's values. It should also check that "Reset project" stops polling, clears the used styles and reopens the same project path.